The bootstrap tests read their results through a dangling reference. The helper that unwraps a bootstrap outcome hands back a reference into the outcome it was given, and the tests pass it the temporary returned straight from `RunBootstrap`. That temporary is destroyed before any assertion runs. The tests may pass by luck, fail at random, or trip sanitizers. The helper and the tests that use it should hold a result that stays valid for the whole test body.

Today `resultOf` takes a `const BootstrapOutcome&` and returns a `const BootstrapResult&`. On a `BootstrapFailure` it records an `ADD_FAILURE` with the reason, and otherwise it probably returns a reference to the result held inside the variant. Callers such as `MatchesTheStraightforwardRunBitForBit`, `ObservedValuesAndFTest` and `InvalidObservedSampleStillRunsTheTrials` write `const BootstrapResult& result = resultOf(RunBootstrap(...))`. The outcome is a temporary bound to the helper's parameter, so it lives only until the end of that full expression. Binding the returned reference to a local does not extend the temporary's lifetime, because the reference is not bound directly to it. Every later `EXPECT_EQ` or `EXPECT_NEAR` on `result.NumValid`, `result.ReducedR2` and the other fields reads destroyed storage.

I could make every caller first store the outcome in a named local and then take a reference. That is easy to forget, though, and it leaves the trap in place for the next test. Returning `BootstrapResult` by value fixes it in one spot, and a copy of a small result struct costs nothing in a test. The locals then become plain `const BootstrapResult` values, since a reference to the returned copy would be harmless but misleading. Whatever the failure branch currently returns also needs a look, so that it still makes sense as a value, probably a default-constructed result.

I also need to check the rest of the file for other reference bindings to `resultOf`. A test run under AddressSanitizer is the natural check: with the temporaries dying early it would report a use after scope, and afterwards the same expectations, such as `ReducedR2` near 0.5593222596464484 and the 9999999.0 sentinels, should hold without any sanitizer error.